A lesson in a classroom never begins if the class does not fill up. Today the teacher's script waits until all but one pupil are seated. If some of the class are elsewhere, for example because the player skipped a lesson or pupils are stuck in another room, the player sits in an empty lesson forever.

The lesson should begin at its own hour with whoever is present. Pupils who arrive after that should walk in from the doorway and take their seats. A player who enters after the hour, even with nobody there, should see the script start at once. Lessons should stay playable however the class is scattered.

Right now `Oppitunti::animaatioAskel` starts the script only when `istuvia > p.hahmoja - 2`, the room is not 0 and `eialku_` is still false. Seating is the only trigger, so the game clock plays no part. A class that is partly in another room, or that was never released from an earlier one, blocks the lesson indefinitely. The test fixture can reproduce this easily: it puts five pupils in room 101 and leaves the rest out.

I want a second trigger tied to the timetable rather than to a count of animation frames. A frame-based timeout would be arbitrary and would ignore what the game itself treats as the lesson's time. So `MeneLuokkaan` will record two things that stay fixed until the lesson ends. The first is the lesson's hour, `tunninTunti_`, taken from the clock five minutes ahead. This matches how the timetable is read elsewhere and means that entering at 8:56 picks the nine o'clock lesson. The second is the entry time in whole seconds, `sisaanS_`, stored as `std::int64_t`, so the header needs `<cstdint>`. The start condition becomes seating, or the current seconds being at or past both `tunninTunti_ * 3600` and `sisaanS_`. Entering late with an empty room then satisfies it on the first animation step after the transition. Latecomers should already walk to their seats, because the existing animation moves pupils from the doorway. I still need to confirm that seating keeps running after the script has started.

The lesson's hour alone is not enough. Pupils left in rooms where nothing was held would never come back out to fill the next class. So `TarkistaTulo` also has to release anyone in a timetable room whose time has passed. The rooms that hold their pupils are the upcoming lesson's room and the current one until minute 45. The staff room has no hours of its own and is left alone.

The test should check several things. Before nine the script has not started even with five pupils seated. At exactly 9:00 it starts and the last line is "Opettaja: Huomenta.". Pupil 6, entering afterwards, appears at `OvelleX`/`OvelleY` and ends up at his seat, (28 + 40·6 + 4, 84). After `lopeta`, emptying every room and entering at 9:06 starts the script within `SiirtymaMs + AnimaatioMs`. `MeneHuoneeseen` probably needs the map header included in the test.